The override address boxes in the virtual transmitter act on every intermediate value. Typing "100" moves the override to address 1, then 10, then 100, and each arrow step moves it too, so it briefly drives channels the user never meant to touch and churns the duplicate-address marking. The override address should take effect only when the edit finishes, the same way fader edits already do. The override tests should keep checking streaming, shared-address marking and the disabled case under that behaviour.

Right now `ConnectSignals` wires `override0ChannelSpinBox` and `override1ChannelSpinBox` through `QSpinBox::valueChanged` to `OnOverride0ChanChanged` and `OnOverride1ChanChanged`. Any change in value reassigns the override at once, including each keystroke and each arrow step. The level boxes next to them (`override0ValueSpinBox`, `override1ValueSpinBox`) already use `editingFinished`. So the address boxes are the odd ones out, and they cause the transient jumps. I'll connect both address boxes to `editingFinished` and leave a short comment explaining why.

This breaks the tests. `AddressBox(rig, n)->setValue(...)` only changes the box's value, and after my change that no longer reaches the override handlers. In `stream` and `sharedAddress` the address writes need to go through a rig helper, `rig.SetAddress(strip, address)`. It should set the value and then finish the edit, so the tests follow the path a user takes. The assertions that read `styleSheet()` and `toolTip()` still read the box directly, since those are outputs.

The tests need to pin down a few things. Both overrides set to 100 mark strip 25 with `DuplicateSheet`/`DuplicateTip`, and moving it to 101 clears the mark. Universe 8 at index 99 carries the first override's level while both share the address. The disabled case needs care: after the override is switched off, moving strip 25 to 102 must leave the duplicate mark in place, because only an enabled refresh updates it. That case only tests anything if the edit actually finishes through the helper.